Native functions fetch their arguments by calling a helper with the raw argument array and count. They check refinements by looking up a string name such as "only" or "with". A misspelled refinement name is only found at run time, and every native repeats the same boilerplate. Natives should get positional arguments and refinements through one argument object. Refinements should be named so that a typo fails to compile. The mold, form, reform, rejoin and join natives must behave exactly as they do now.

In this file each native reads its first argument with nat_arg(args, count, 0), and mold checks its /only refinement with ref_given(args, count, "only"). That string lookup only goes wrong at run time, and only if someone passes /only. The header natives/native_args.h exists just to provide these helpers. The natives now take args as an argument object, the same NativeArgs that cloak in another file receives. So I can index it directly with &args[0] and ask it for refinements with args.ref(REF(only)). With REF the refinement is checked when the code compiles, not matched as a string. After that the include of native_args.h has no users here, and I drop it.

The behaviour has to stay the same. mold still molds to a string and still strips the outer brackets only under /only, and only when the value is a block or paren whose molded length is greater than 1. form, reform, rejoin and join keep their branches on T_BLOCK and T_PAREN untouched. Only the way the argument is fetched changes. One thing I still need to check: does args[0] behave like nat_arg when an argument is missing? NativeArgs probably guarantees the slot exists for every declared parameter.

The same conversion runs across the other native files. The ZNATIVE_NAMED uses there become plain ZNATIVE(ident), so the word each native is registered under needs a look. Tests should cover mold/only on a block and a paren (brackets removed), mold without /only (brackets kept), and mold/only on a non-block (unchanged). They should also check reform and rejoin on a block, on a paren, and on a scalar, and join on a block and on a non-block, which gives an empty string.